Converting pictures in place (destination set to the source folder, answering "Yes All") does not work for pictures whose names are near the file-name length limit. The save fails and the original stays unconverted, because no temporary name can be made beside it. Such pictures should be converted like any other.

Also, when a destination subfolder cannot be created, for example because an ordinary file already sits where the folder should go, only the pictures meant for that folder should fail. The rest of the run should continue, and the file in the way must stay untouched.

Today the in-place save writes to a temporary file beside the original and then replaces it. The temporary name is evidently built from the picture's own name, so a long name leaves no room for it. The existing test, AFailedSaveLeavesTheOriginalAndIsNotCounted, pins exactly that: with a 248-character stem it expects the long picture unchanged, only five resized, and p1.jpg still converted. I now think that was the wrong outcome. A user whose file has a long but legal name gets no conversion for no good reason. The fix is to give the temporary file a short name of its own in the same folder, so its length no longer depends on the original's. Keeping it in the same folder keeps the final rename on one filesystem.

The test becomes NamesAtTheLengthLimitAreConvertedInPlace. It uses a stem of 251 'n' characters plus ".jpg", which is 255 characters and a common name limit, and expects the file's bytes to change and six pictures resized. The value runAnswering returns stays 1 as before. This test no longer covers a failed save leaving the original in place. That guarantee still needs a test somewhere, reached another way.

The second case is a destination subfolder that cannot be made. I want to check what the run does now when creating dst/s fails. It probably aborts, or the error escapes the loop. The wanted behaviour is that q.jpg under s fails on its own while t/r.jpg is converted. With "Skip All", the five existing files are skipped, so exactly one picture is resized. The test should also pin that dst/t/r.jpg exists and that the file sitting at dst/s keeps its four bytes, so nothing removes or overwrites it to make room for the folder.